The flag pictures come out with slightly different felt and shadow colours from one flag to the next, and between the pressed and raised versions of the same flag. The ground around every flag, pressed or not, should be identical, so that swapping pictures shows no colour shift.

Today QuantiseAdaptive builds the palette for everything outside `kept` from that picture's own outside pixels. It sizes that part as maxColours minus however many entries the kept region actually used. So the ground entries depend on each flag's surroundings and on how many colours its flag needed, and they drift between pictures. To make them match, the rest of the palette has to come from a common input and get a fixed size. I'm adding an optional groundSample pointer that replaces `outside` as the source, and sizing the rest as maxColours minus keptColours whenever `kept` is set, no matter what the inside used.

If no sample is passed, behaviour is as before apart from that fixed size. The header comment and default argument need updating. Picture gains a groundSample field, the flag entries share one sample, and WritePictures passes it through, or nullptr when it is empty. A test should check that two flags quantised with the same sample get identical rest entries.